Four GUI test classes (TestWindow, TestWindowLook, TestProfile and TestResultField) each set up and tear down the main window the same way, each with its own copy of the code. The copies have drifted. Only some check that every scripted dialog was answered, and only one checks the platform and turns off native dialogs. I want one shared setup and teardown, so every window test runs under the same checks and a fix only has to be made once.

Right now each class holds its own TemporaryCurrentDir, frmIO and DialogScript. In init it creates the directory and the window, shows it, waits for it to be exposed and builds the script. In cleanup it verifies there are no unexpected dialogs and then drops all three. initTestCase repeats the TestRegion::whyNotInForce check everywhere. The two classes that read pixels back repeat the ScreenImage::available check, and TestProfile alone compares DRAVIK_TEST_PLATFORM and sets AA_DontUseNativeDialogs. Free helper functions would still leave the three members in every class. So I'll move the members and the steps into a plain mixin that each test class inherits privately beside QObject. QObject stays the first base for moc, and m_window stays directly usable in the tests.

The per-test extras stay in the tests. TestWindow activates its window, and the screen-reading tests place the window at (0,0), which becomes an optional position argument. TestResultField's ratio and dpi checks and TestProfile's font and locale restore also stay put. One trap: a QVERIFY that fails inside a helper only returns from that helper. Any init that touches m_window afterwards must check QTest::currentTestFailed() and return first. TestProfile::init has nothing after the window opens, so it doesn't need the check. Every leg should still pass, and a stray or unanswered dialog should still fail in cleanup.